The start of a run switches the identifier generator to a new space (it inserts a space row and updates the counter) inside the same transaction as the rest of the start. If that transaction rolls back, the generator still believes the switch happened and rewrites it later. The rolled-back start then leaves traces in the database. The start of a run should commit whole or go back whole. After a rollback the generator must be exactly where it was, with nothing waiting to be rewritten.

Today the generator treats writes made inside a transaction as pending. counterPending_ and pendingSpaces_ record them, so that TransactionEnded can write them again after a rollback. That suits ordinary work, where a number once handed out must never be handed out again. It is wrong for a switch of space at the start of a run. There the writes belong to the transaction: when it goes back, the new group and space row should vanish too, not be resurrected. I want a bracket around such writes. BeginUnit is called outside any transaction and asserts that with SUnitInTransaction. It calls MakeDurable first, so whatever was pending before is written out and it raises if that fails. That guarantees everything pending afterwards belongs to the unit. BeginUnit then snapshots idGroup_, idNumber_, reserved_ and the count of idSpaces_. EndUnit(false) restores those fields and trims idSpaces_ to the saved count. In both cases EndUnit clears the pending state, since the pending work is the unit's alone. EndUnit must come before TransactionEnded, or the rewrite would happen anyway. ResetState drops any open unit.

The item-transaction wrapper needs a ChangeGeneratorUnit that follows this order, including on a failed rollback and an unconfirmed commit. A test should pin two cases. After a rollback, nothing is pending, TransactionEnded issues no statements, the group, number and reservation are back, the space is unused, and the next switch takes the same group again. After a commit, the counter row and space row are there and nothing is pending.